Every headless tool that starts Qt repeats the same two-step setup. It forces the offscreen platform when QT_QPA_PLATFORM is unset, then quiets toolkit messages. The copies can drift apart, and a new tool can forget one step. This setup should live in one place.

Right now this main, and also the other tool mains and the fuzzer's LLVMFuzzerInitialize, each check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") themselves. If it is empty, they set it to "offscreen". Then they call vx::drive::quietToolkitMessages, which installs tellOnlyTrouble as the message handler. Both steps always run together and always before the QApplication is built. So I'll move the platform default into that same helper and rename it. The old name no longer covers its job, and the header name changes to match. Each caller then makes one call. I'm keeping the env check rather than forcing offscreen every time, so a user who sets QT_QPA_PLATFORM still keeps their choice.

The helper has to stay ahead of QApplication construction, because the platform is read at that point. Every include of the old header has to change, and so does the build list if it names the file. A small test should check two things. When the variable is unset, the helper sets it to offscreen. When the variable is already set, the helper leaves it alone.